On first start, once the installed content is in place, the Sounds window is filled by a fresh library scan and then jumps to the sound that is playing. The scan should only list the sounds, leaving the selection alone. That way a first-start scan does not make a choice in the window the user never made.

In finishContentInstall, when no sound package is being written and the browser's library was never scanned, the code first stores the path of the selected preview sound in pendingSoundSelectionPath. It then calls soundBrowser.rescan(). That stored path is probably applied when the scan finishes, so the list opens with that sound chosen, even if the window is already open. I want the first-start rescan to list what is on disk and nothing more. So I keep the same guard and the rescan, drop the assignment and the braces it needed, and cut the comment sentence about showing the sound chosen. The case where a package is being written stays as it is: that code path rescans on its own when it is done.

I still need to check whether pendingSoundSelectionPath has other writers or readers. If this was its only source, the member and the code that consumes it may be dead and worth removing. In the first-start Sounds window test, the wait for row 0 and the check of getSelection().filePath against the playing sound go away. The checks that rows are listed and that wasLibraryScanned() is true stay.